When exchanges are left to be recorded in batches, the whole batch's storage is freed together once it is recorded, more blocks than the C library's per-thread cache keeps. Each leave should instead free about as much as it allocates, as when every exchange was recorded at once. A refused exchange must still stay untouched.

Today `leave` allocates a fresh `Node` with `new (std::nothrow)` for every exchange it accepts and moves the interaction into it; refusal happens before anything is moved. `take` hands the chain over oldest first, and the nodes probably all get freed together after recording. That frees up to a batch's worth of blocks at once, which is more than the allocator's per-thread cache holds. So I keep a thread-local stash of spent nodes, capped at `kBatch`. `leave` reuses one of them by swapping its interaction with the caller's, so the caller gets back the old storage and frees it. A shared free list would bring back contention and ABA trouble on the lock-free chain, and thread-local storage avoids both. The cap is `kBatch`.

In `keep_spent`, reserving `kBatch` up front keeps pushes from growing the vector one step at a time. If that throws `bad_alloc`, the node is deleted. Nodes still stashed are freed when the thread exits. Where recorded nodes get handed to `keep_spent` still needs a look, probably in `Taken`'s cleanup. While I'm here, the chain reversal in both this file and the handed-off plans moves into one shared helper, `reversed_chain`. Tests should pin down four things: a leave after recording reuses a node, the interaction passed in then holds the earlier exchange's storage, the stash never grows past `kBatch`, and refused interactions are left unchanged.